The facilities sheet's "pay another bank's loan" tile opens only a placeholder screen named facilitiespaymentoutViewController. Customers cannot pay a loan held at another bank from the app. The tile should open a real payment form that checks what is entered and goes on to a confirmation step.

The account-menus test pins which screen each tile on each sheet opens. For the facilities sheet, the expected third screen is currently "facilitiespaymentoutViewController". The screen table elsewhere maps that storyboard id to a placeholder of the same lowercase name. That placeholder is the thing being replaced: a working BKFacilitiesPaymentOutViewController built on the other-bank loan form. Its form takes the loan IBAN, an amount and an optional settlement ID. Its checks cover the account, the amount, the IBAN, and blanks in the payment ID. It then sends the step-one service and pushes the step-two confirmation.

Once the real class exists, I drop the placeholder entry from the opened-screens table rather than keep the old id as an alias. Otherwise two names would point at the same tile. The sheet test must then expect "BKFacilitiesPaymentOutViewController", so that it proves the tile opens the real screen. The new snapshot test covers how the form and the confirmation look in both languages.